Choosing to skip a flight opens the result-reset sheet, and that sheet acts the moment it appears. It copies the squadron roster over the working roster, clears the last flight's career flags and adds the bonus before the player has pressed anything. The screen does not say what it does, and there is no way back to the shell. The combat report that follows can also still show events from the earlier flight's log. The sheet should explain itself and change nothing until the player confirms. It should offer a way back, by a plate or by Escape, that leaves the career and log untouched. Confirming should also drop the old log.

At present `ResultResetSheet`'s constructor sets the background picture and calls `ClearCareerFlags(g_Career.live)`. The factory `NewResultResetSheet` probably does the roster copy and the bonus, since the old test expects the rosters to match after `delete NewResultResetSheet()`. The sheet then adds a single hot spot, drawn, focusable and the first focus, whose press is `Continue`, leading to the combat report. So the reset happens just by opening the sheet. The picture is the only thing that explains it, and a player who arrives by accident has no way out. Nothing releases `g_BattleField.flightLog` either, so the combat report that follows may still read the previous flight's events.

I'll move all of the side effects into `Continue`. That means copying the squadron roster into the working roster, clearing the flags, calling `FreeFlightLog()` and adding the bonus below the 16-bit limit. After that the combat report root follows as before. The constructor will only build the screen. I thought about keeping the reset in the constructor and undoing it on the way back, but that means saving and restoring career bytes and the log. Doing nothing until the player confirms is simpler and cannot leave a half-restored career.

The screen needs words and a second choice. Two small helpers will cover it. `AddBoardText` puts the heading (`endflt::kResetHeading`) and the explanation (`kResetText`) on a board. `AddPlate` builds an element the size of the existing spot, with the same `DrawSpot`/`DrawSpotHighlighted` pair, a press handler and a label, through `AddPlateLabel`. The way on stays exactly where the hot spot was, keeps the first focus and carries `kResetSkipLabel`. The way back, labelled with text 0x1A01, sits just to its right and calls a new `ResultResetSheet::Back` that returns to the shell. Escape with the demo keys must do the same. Tab moves the focus from one plate to the other, so the outline in colour 4 has to follow it. The column the old test used as the "band" pixel now falls where the second plate is drawn, so the band sample moves into the gap between the plates. The back plate's right-hand edge should show the outline once it has the focus.

There are some edge cases. The bonus must still stop at the 16-bit limit, so the table of before and after scores stays but is now checked after `Continue` rather than after opening. Freeing the log must happen before the report is built, or the report will still print the logged text. The way back must leave the log alone, because it belongs to a flight the player has not given up. The test that covered the default constructor no longer fits, since no constructor copies anything now.

Other places need checking too. The shell's key-order walk has to count the sheet's two plates, and the include list grows to take the persons header for `FlightLogEntry`, the shell sheet and the screen styles.

The tests should pin the following down. While the sheet stands, the career bytes are unchanged and the log is still there. The heading, the text and both labels are printed. The first focus is at 18120, 1240, 2600, 2720, its press is `Continue`, and the focus list holds exactly two plates. Calling `Continue` gives equal rosters, clear flags, the expected score and a null log, and then the report sheet. Back and Escape both lead to a `ShellSheet` with the career and log unchanged. Finally, a test with a log planted before a keyboard Enter should show a `CombatReportSheet`, a null log, and, after forty frames, no printed `kLoggedText`.